When a level model is split into sectors, every sector copies the model's whole material list and takes its own reference on every texture, even though the list never changes after loading. Drawing a sector also steps through every material in the model, not just the face groups the sector has, so large levels pay for materials they never draw. Sectors should share one read-only material list and draw time should follow each sector's own faces. Separately, when a model file is refused, the log line should name the file.

Today each CMesh holds m_MaterialCount, m_Materials and m_Textures, and every texture in that vector carries one reference. CopyMaterials copies the source's materials and adds a reference to each texture. Release gives those references back one at a time. Render loops i from 0 to m_MaterialCount and calls DrawSubset once per material. The wireframe branch does the same, without skipping the magenta collision faces. So a sector cut from a level model costs a full copy of the table, a reference per texture, and a draw call per model material even when it has no faces with that material.

The table never changes after loading, so I can make it an immutable object, CMeshMaterials, and hold it through a shared_ptr to const. The textures are released in its destructor, when the last mesh using it lets go. CopyMaterials then only shares the pointer. I don't want a plain pointer back to the source mesh. The existing cache test resets the source meshes and then still reads a sector's texture, so the table has to outlive its source. For drawing, I'll walk the platform mesh's draw ranges and look up each range's material. The ranges come in ascending attribute order, so I can stop at the first attribId at or past the material count. Whether DrawRanges and DrawRange already exist on platform::Mesh needs a look. I'll fold wireframe into the same loop: clear texture 0 once, keep drawing the magenta faces, and set no per-material texture. The materialOverride path stays as it is for non-wireframe drawing.

There are some edge cases. The constructor receives one texture reference per entry. If there are more textures than materials, the extra references have to be released. If there are fewer, the list is padded with null. An empty textures argument means no textures at all. GetMaterialCount returns 0 when there is no table, and GetMaterial and GetMaterialTexture assume the index is below that count.

The loader must build local vectors and hand them over through SetMaterials instead of filling the member vectors. Release just resets the table pointer. Any other code that reads m_Materials or m_Textures directly has to move to the accessors, and I still need to search for those. For the log, LoadXFromMemory takes a fileName that defaults to empty. LoadX_core passes its fileName in both modes, and the failure line becomes " -> name: error".

Tests should check that a sector's textures are the same pointers as its source's. They should check that the textures survive both the cache and the source meshes going first, under ASan. They should check that a refused file's line names it. They should check that wireframe still draws the magenta faces, and that only the attribute ranges a mesh actually has get drawn.